The screenshot tool docks the object editors for sequences and exceptions, but not the trigger editor, so the trigger screens never get captured or checked against the themes. I want the trigger editor included the same way as the others: its list with a detail, create mode and DDL tab, on a database that actually has triggers. While touching this area, the trigger editor's tests should also match the project's formatting, since a few of their statements are wrapped out of step with it. The tests' meaning should stay exactly as it is.

Right now the editor shots cover the sequence editor with GEN_PEDIDOS and the exception editor with E_LIMITE_EXCEDIDO through AddObjectEditorShots, plus the code editor dialog in two themes. The trigger editor is missing. The fix there is one more AddObjectEditorShots call for "fGatilhos" that builds a TfGatilhos and selects TG_CLIENTES_BI. It also needs the uGatilhos.h include and a header comment that now mentions triggers. The shared helper already knows how to produce the list, detail, create and DDL shots, so I reuse it rather than writing trigger-specific shot code. I still need to check that the embedded shot database really defines a trigger named TG_CLIENTES_BI. Otherwise the detail shot would show an empty editor.

In the trigger test file nothing changes in behaviour. Three statements are wrapped in ways the formatter would lay out differently. The first is the expected QStringList of Column("TR_PEDIDOS_AUD", n) for columns 1, 2, 3 and 6 in TheListByServerVersion. The second is the EXPECT_EQ on the edTabela, edAcao and edPosicao fields in ReadsATriggerIntoTheFields, which runs past the line limit together with its streamed c.trigger.toStdString(). The third is the generated SET TERM script in CreatesInTwoPassesThroughTheCodeEditor. I reflow each one to the formatter's layout. This way the next format pass over the file does not bring in unrelated churn.

The one thing to guard is that the reflow changes no content. The column numbers, the field names, the script lines joined with kCrLf, the code-editor comment text and the "SET TERM ;^" terminator must all stay exactly as they are. The surrounding assertions on FScripts, FHeadings and FCaretLines must too. The existing tests are the check: they should pass unchanged. For the shots, the thing to confirm is that the four new trigger captures come out in each theme and show the selected trigger.